Checking whether a LocalCopyGroup already holds a destination gets slower as the group grows, because it looks at every pending copy. Large batches of copies then take too long. The check should stay fast however many files are queued, with the same answers as today.

Right now holds() walks the whole m_pending vector with std::any_of and compares each Pending's destination to the one asked about. The cost grows with the number of queued copies. If callers ask before each add(), which seems likely, a big batch ends up doing quadratic work. The vector still has to keep order and own the Pending objects, so I'm not replacing it. I'll keep a QSet<QString> of the pending destinations beside it, declared in the header with its include, and have holds() look up the set.

The set has to match m_pending exactly. add() inserts the destination at the point where it pushes the Pending, after all the early failure returns, so a failed add leaves nothing in the set. commit() clears the set where it clears m_pending. I still need to check discard(), the destructor and any other place that drops entries from m_pending, so the set can't keep stale names. Tests should cover these cases: holds() is true after a successful add, false after a failed add, and false again after commit.